The test file systems that wrap the platform `FileSystem` to watch a few calls must each restate every other method of the interface as a plain pass-through to an inner file system. `MarkingFileSystem` carries about a dozen such one-line forwards, and the tracing file system in the e2e support carries most of the same set. This is noise. Each time the interface gains a method, every wrapper must be edited again. A wrapper should only need to write the calls it actually watches, and every other call should go to the wrapped file system on its own.

Today `MarkingFileSystem` derives straight from `platform::FileSystem` and keeps its own `inner_` reference. It overrides `Open` and `Create` to mark "decipher" and "copy" when the path ends in `install::kStagingFileName`. It then writes out `DeleteFile`, `CopyFile`, `GetAttributes`, `SetAttributes`, `SetPermissions`, `FolderExists`, `CreateFolder`, `ForceFolders`, `CurrentFolder`, `GetDriveType` and `VolumeLabel`, each only calling the same method on `inner_`. `TracingFileSystem` repeats most of those forwards around its own overrides.

I'll add one base class in the platform header. It is constructed from a `FileSystem&`, forwards every method to it, including `Open` and `Create`, and keeps the reference as a protected `inner_`. Here `MarkingFileSystem` derives from that base and passes `inner` to its constructor. It keeps only its `Open` and `Create` overrides and drops its private `inner_`. The overrides still call `inner_.Open` and `inner_.Create`, so they compile unchanged against the inherited member. `TracingFileSystem` moves to the same base and keeps the calls it traces or refuses.

I choose a base class over copying the forwards into a shared macro or leaving them in place. The base class is ordinary C++, the compiler checks it against the pure-virtual interface, and a new method then needs only one forward. Behaviour should not change. The marks still fire only on the staging file's `Open` and `Create` and on the archive file's `Open`, and everything else reaches the real file system as before. The existing tests that check the order of "copy", "decipher" and extraction should pass as they are. Any other wrappers of `FileSystem` in the project probably deserve a look too.